The document settings dialog previews every change on the open document as it is typed. Cancel takes the preview back, but Escape and the window's close button only close the dialog, so the previewed settings stay on the document. A second problem: pressing OK with an out-of-range or non-numeric value in the significant-digits or font-size box silently keeps the last good value and closes the dialog. Both paths should behave as a desktop user expects. Escape and the close button should cancel exactly as Cancel does. OK with a bad number should say which range is allowed and leave the dialog open on that field.

Right now OnCancel restores m_current from m_start, refills the controls, reapplies the settings and then calls reject(). Escape and the title-bar close button do not go through OnCancel. They call QDialog::reject directly, so the restore never runs and the document keeps whatever the dialog previewed. The best fix is to override reject() itself and move the restore into it, ending with QDialog::reject(). OnCancel then just calls reject(). Every way of dismissing the dialog meets in that one function, so I don't have to catch the Escape key or the close event separately.

For OK, OnSettingChanged uses ReadBox, which falls back to the previous value when the text does not parse or lies outside low..high. That fallback suits live editing: a half-typed number shouldn't wipe out the preview. It is wrong as the final answer, though, because the user never learns that their entry was ignored. I'll split the parse-and-check into InRange, which reports whether the box holds an acceptable integer and writes the value only on success. ReadBox keeps its behaviour by calling InRange on a copy of the fallback. CheckRanges then runs through both boxes. At the first bad one it shows a warning through ShowMessageBox ("Please enter an integer between %1 and %2."), moves focus to the field, selects its text, and returns false, so OnOK returns before anything is stored.

The limits are now needed in two places, so they become named constants: digits 1 to 14 and font size 6 to 72. The comment explaining why digits start at 1 moves to those constants, since a stored 0 is refused at the next start. The header needs the reject() override and the private CheckRanges declaration. The source file needs to include the message-box header.

Edge cases to keep in mind. Text is trimmed before parsing, so surrounding spaces are fine. An empty box or a non-integer fails toInt. Both bounds are inclusive. When both boxes are bad, only the first one is reported, which keeps the user to one message at a time. Because reject() is now overridden and refills the controls, OnCancel must not repeat the restore. It doesn't, since it only forwards.

Tests should drive the real dialog. For each of Escape, close() and the Cancel button: type a new digits value and change the layout combo so the document previews them, dismiss, and check that the document's significant digits and pane layout are back to their starting values. For OK with an out-of-range value: check that a warning appears, the dialog stays open, and nothing is written to the preferences.